Names given on the command line are joined into one line and then split again at spaces and quotes. A file whose name contains a double quote, or a stray unmatched quote, is broken apart or causes the whole command line to be thrown away. Names that cannot be taken (missing, a folder, an archive type not enabled, unreadable) are dropped without a word, and the run can still finish as if everything was converted. Each argument should be exactly one name, with no splitting or joining. Every name not taken should be reported with its reason, and the exit status should show that something was left out.

Today `CommandLineText` takes the argument list, makes relative names absolute with `QDir::cleanPath`, wraps any name containing a space in double quotes and joins everything with spaces. `ParseCommandLine` then walks that text again. It splits at spaces outside quotes, fails on an unmatched opening quote and clears the work list on any failure. `IsRemovalSwitch` compares the whole joined text, upper-cased, with "/U". The shell has already split the arguments, so this round trip adds nothing. It is also lossy: a name with a quote inside it cannot survive if it also has a space, because quoting is only added for spaces and the parser ends a quoted name at the next quote. Each name goes through `AddFromOutside`, which only reports a bool, so the reason a name was refused is lost.

I'll keep the arguments as a list all the way through. `AbsoluteNames` prefixes the current folder, with a trailing slash added if it lacks one, to names that are neither empty nor already start with '/'. It does not clean the path. Lexical cleaning would turn ".../missing/../a.lzh" into an existing file even though "missing" does not exist, and the work-list tests expect exactly that name to be refused as Missing. The work list resolves names itself. `IsRemovalSwitch` becomes true only for a single argument equal to "/U", ignoring case. `TakeCommandLineNames` clears the list, then asks the work list to `Admit` each name. Anything other than Taken goes into `passedOver` together with its `Admission`. On ListFull it sets `listFull`, clears the list and stops, so the old rule that an over-full command line leaves an empty list still holds. `AdmissionReason` turns each kind of refusal into short text; the ListFull text uses `kWorkListLimit`. I'm dropping the try/catch around each add. That assumes `Admit` reports problems through its return value and does not throw, which I still need to confirm in the work list.

Edge cases. An empty argument is not joined or skipped any more; it is offered as is, and the work list calls it Missing. Names with quotes, trailing spaces, or consisting of just `"` or a space must arrive unchanged. An empty argument list leaves an empty list and reports nothing. A refused name does not discard the others; only a full list does.

Other places have to follow. The caller now passes the list and prints one stderr line per passed-over name with its reason. Arguments that are not valid UTF-8 get their own line, and when nothing was taken the program says there is nothing to convert. `ExitStatusOf` should return ExitSomeNotConverted when any name was passed over, even if every archive that was taken converted. The work list needs `Admit` returning an `Admission`, with `AddFromOutside` kept for the other callers.

Tests should pin down several things. Every argument lands in the list exactly as given when the test list admits everything, and an earlier entry is cleared. Mixed refusals come back in order with the right reasons, while the accepted names are kept. Every reason text is non-empty. One name over the limit gives `listFull`, a single passed-over entry holding the last name, and an empty list. `Admit` returns the expected value for the real cases: empty, relative, missing, a `..` path through a missing folder, the wrong type and folders.